Nothing pins down how the note-table reader treats a comment line placed inside a section. An extra comment line takes up a section's line, so the data shifts by one line. That behaviour should be locked in by a test, so that a later change cannot silently alter how existing table files read.

As I read it, parseNoteTable lays a table out by line position. Each section covers a fixed run of lines, and a comment line inside a section uses up one of those lines instead of being skipped. The consequence is subtle. With one more comment line in the caption section, that section's last caption line becomes the first line of the number section. There its field is "G ", which is not a note number, so no table comes back. I could change the parser to skip comments, but then any file that has extra comment lines would read differently. So I will document the present rule with a test instead.

The test starts from shippedTable() and inserts a second comment line near the top. It expects table to be empty, because the pushed-out caption line is no note number. Next it replaces that misplaced line with a single line of numbers, "00 91", and drops one line so the section lines still number 51. The table should now read, shifted by one line. names[67] should be empty, since the last caption line was never read as a caption. notes[0] should be "91", and the problem text goes in the assertion message for diagnosis.